A skinned edit can stay hot after the pointer has gone. This happens when its window is made again while the pointer is over it, for example after a new skin face, a new alignment or a new button. It also happens when a drag is released on the edit's frame. The hot colours and button states remain, and no leave event fires. The edit should drop its hover state whenever the pointer really leaves. Separately, TbsSkinNumEdit should get its own published-property registration.

Today TbsSkinCustomEdit::Dispatch clears FMouseIn on the CM_ leave path when PointerOnWindow() says the pointer is off the whole window, frame included. It also reacts to WM_NCMOUSELEAVE. Plain WM_MOUSELEAVE for the client area has no case of its own. So when a drag ends on the frame and the client leave is the only notice that arrives, nothing clears the hot state. I will route WM_MOUSELEAVE into the same branch as WM_NCMOUSELEAVE. That branch presumably checks the pointer against the whole window before clearing, so moving onto the frame keeps the edit hot and moving away does not.

The recreated-window case is harder. Leave tracking belongs to a window handle. A handle made anew under the pointer was never entered, so it is never told when the pointer goes. The platform layer now offers TrackMouseEvent with TME_LEAVE and optional TME_NONCLIENT, and it posts the leave at once if the pointer is not over the requested part. I will add TrackPointerAgain and call it on CM_SHOWINGCHANGED when FMouseIn is set and the control is Showing(). It reads the cursor and sends WM_NCHITTEST to the edit itself, so the result goes through our own HitTest. It then asks for client or frame tracking to match. I choose this over re-checking PointerOnWindow right away because the pointer may still be over the control, and the leave must then come later, when it moves. Each call is guarded by life.expired() after the base Dispatch, because the base handler may destroy us.

A MouseIn() accessor lets a test recreate the window under the pointer, move away, and expect hot to turn false. The test should also check that releasing a drag on the frame and moving off clears it. I will add the TbsSkinNumEdit XJ_PUBLISHED entry alongside.